When order intake computes commissions, it looks up a salesperson's default commission percentage from the VORNCorp settings again for every call, even though the salesperson's type and those settings stay the same for the whole run. For orders with many items or many orders from the same salesperson, these repeated queries waste time. The lookup should happen once per salesperson per run and give the same value and errors as it does today.

Right now getComissaoVendedorParam runs a query on CADVEN to read VENTIPO for the salesperson. It picks which settings parameter applies and then runs a second query to read that parameter's value. The value is trimmed, commas become dots, and the number is rounded with FM to two decimals. An empty value returns 0, and a parse failure throws an Exception that names the parameter. None of these inputs change during a run, so the repeated queries are pure overhead. The obvious fix is a per-salesperson memo: a std::map<int, double> member next to FPadroesERP, which already caches CONFIG_FIELDS. I check it first and fill it on the way out.

The function currently has early returns, so I restructure it to compute a single comissao value and store it through one assignment. That way a 0 from an empty setting gets cached too. A parse failure still throws before anything is stored, so the next call retries and raises the same error instead of caching a bad value. The map must be cleared in AbrirCaches alongside FPadroesERP so each run starts clean. A test should check that a second call for the same VENCOD returns the same value without querying again, that an empty setting gives 0 and is remembered, and that a malformed setting still throws with the parameter number.